Users' rights to take a function now have to be stored per account, in a table of the program's own, and existing databases need it too. Today the update stops at schema marker 1.4: a database already marked 1.4 (or 1.1) is treated as finished and runs nothing, so it would never receive the new table. The update should bring every database whose marker is older than the new level up to 1.5, whatever system scripts it still needs, while leaving newer databases and the existing password conversion untouched.

The update is driven by the marker option RERORIVEZARA. With no marker or an empty one, all five system scripts run, writing DBVERSION values from 4.3.0 to 4.8.25. Marker 1.0 starts at 4.3.9, 1.2 at 4.8.3, 1.3 runs only 4.8.25, and each of these also hashes the stored passwords and sets PASSENC to 1. Markers 1.1, 1.4 and 2.0 run nothing and leave the passwords as they are. The marker afterwards is "1.4" if anything ran, otherwise whatever was there before; the test expresses exactly that as `c.versions.empty() ? *c.marker : "1.4"`.

The new requirement is a table owned by this program that records which account may take which function. A freshly created database must contain it, and so must every existing one. The gap is that the databases most likely to be in use, those already marked 1.4, are considered current and skip the update entirely, and 1.1 is treated the same way.

I could append the table to the 4.8.25 script, but then 1.4 and 1.1 databases would never get it, since no system script runs for them. So I add a sixth step that runs after the five system scripts and is gated on its own: it runs whenever the marker is older than 1.5, independent of which system scripts were chosen, and it raises the marker to 1.5. It does not belong to the system version chain, so it writes no DBVERSION value. That keeps the version-log trigger in the test honest: the expected sequences of versions stay exactly as they are, and DBVERSION on a new database stays 4.8.25. The password conversion remains tied to the system scripts, so 1.1 and 1.4 still keep plain text and PASSENC 0.

The edge cases are in the marker comparison. Marker 1.5 must do nothing at all. Marker 2.0 is newer and must stay 2.0, because a downgrade of the marker would let an older program run scripts against a newer schema. 1.1 and 1.4 now change their marker although no system script runs, which is why the expected marker can no longer be derived from whether versions were logged. I will give each case its own expected final marker instead. No marker and an empty one both run everything and end at 1.5.

Other places have to follow. Creating a database has to leave the new marker and the new table in place, and the demo accounts should get grants so they stay usable: fernmelder, einsatzleiter, disponent and admin each with their own functions, while the function of user level UHS needs an explicit row that no demo account has. Every grant row must name an existing account and an existing function. The places that read the grants, the function check at login, still need a look to make sure they read from the new table.

The tests should pin down that a new database ends at 1.5 with DBVERSION 4.8.25 and the admin hashed; that a second update on a database marked 1.5 writes no log lines and changes neither options nor passwords; and, for every marker including the new 1.5 case, which system versions ran, whether passwords were converted, and the resulting marker, 1.5 for everything older and 2.0 for 2.0.